GT_VIRTUAL_INTERFACES can only say how many virtual interfaces to create, or which families. It cannot say what firmware version each one reports. So an interface with outdated firmware can't be set up to exercise the update path. The setting should accept an optional version per interface.

At present FtAddVirtualInterfacesFromEnvironment asks FamiliesFromSetting for a list of family numbers. It then loops k from 1, skips any serial that Find already has, and calls AddNumbered(k, family). A family alone gives no way to carry a firmware version, and the version lives in the Config that NumberedConfig builds. So the parser should return complete Configs instead, with the version filled in when the entry has a ":" suffix. The driver then just adds each config whose serialNumber isn't already present. I prefer that to widening AddNumbered with a version argument, because the parser then owns everything the setting can express.

Edge cases to reject with an empty result: more than one ":" in an entry, a version without four parts, any part outside 0–255, an unknown family, counts below 0 or above 16, and more than 16 entries. Blank entries are still skipped. Tests should pin serial, product id and version for each accepted form, and an empty result for each malformed one. The header comment and the declaration change with the new function.